When a task's duration can't be read in the task info dialog, the bad-duration notice appears with no hint of what would be accepted. The user has to guess. The notice should say that a duration of 0 or more is expected.

Today press_ok parses the duration field with read_task_duration. When that gives no value, it calls dialog_notice with the NOTICE_BAD_DURATION message and a null text of length 0. It then leaves the dialog running, flags the item with QOR_ITEM_ERROR, and moves the cursor to the duration row. The notice has nothing to fill in, so the user is never told what was wrong. The task list's number prompts are getting the same treatment: read_number there now passes an expected-input phrase to dialog_notice. I'll follow that here by passing the phrase "a duration of 0 or more" as a pointer and an int32_t length.

A constexpr std::string_view is enough. The literal has static storage, so data() stays valid, and size() gives the length without strlen. That needs the <string_view> include. I don't think adding a parameter to read_task_duration is worth it, because the phrase is fixed.

One thing still needs a look: the NOTICE_BAD_DURATION text in ZQ_CATALOGUE probably needs a substitution slot for the phrase. A test should feed unreadable or negative text and check three things: the notice carries the phrase, the dialog stays running, and the cursor sits on the duration row.